The test helper that sets an environment variable for the runs a test starts, and restores it afterwards, is private to the Postgres server-fault tests. Other tests, such as a new lookups test that varies `ZEPRINK_PG_STREAM_SESSIONS`, need the same helper. It should be shared, not copied.

Right now `ScopedEnv` lives inside the fault test file. It saves any old value with `std::getenv`, calls `setenv` with overwrite, and on destruction either puts the old value back or calls `unsetenv`. It cannot be copied. The new `ServerLookups` test runs the writer with the variable set to "", "0" and "4" in turn. Each setting must be undone before the next run, and the setting made by the pg fixture's startup must come back afterwards. I could duplicate the class, but two copies would drift apart. So I am moving it unchanged into the shared test support header, inside `zx::test`, next to the other run helpers. Defining the members in the class keeps them inline, so including the header from several tests causes no trouble.

The header needs `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX and probably come from the same include here. The header already brings in `<optional>` and `<string>`. In the fault test file I delete the local class. I still need to check that this file includes the shared header and resolves the name from `zx::test`. One limit remains: `name_` is only a pointer, so callers must pass a name that outlives the object, as string literals do. An empty value still counts as unset for the new environment parsing. The new test pins the behaviour down: the same files and messages under every setting, and round trips showing that no extra sessions are opened when the variable is unset.